Other tools currently reach into the harmony window's colour input panel by object name, looking up its "pmSystems" combo and "lstColors" list and steering them directly. This breaks silently when names or layout change, and it picks systems by popup row rather than by system file. The panel should be able to report which system file and colour it shows, and to switch to a given system file and colour when asked.

Today the 3D window's Harmonize finds the harmony window's "inputColor" panel, then its "pmSystems" and "lstColors" children, copies its own popup row and list index across, and focuses the list. Two problems follow. The lookup fails quietly if a name changes. Copying the row index also assumes both popups list the systems in the same order, and the range code already warns that they need not. I want ColorInputPanel to own this step. SystemFile() should return the current system's file, ColourRow() should return the selected index, and ShowSystemColour(file, colour) should map the file to its own row through CSFiles::PopupRowOfSystemFile.

If that file is not listed, ShowSystemColour returns false and changes nothing. It sets the row and list index only when they differ, so it does not trigger needless reloads, and it always focuses the list. This goes further than the values window's version, which always sets the list index and does not focus the list. The harmony tool's port, which presumably calls this, still needs wiring. Tests should cover three cases: an unknown file, a panel already at the right row and colour, and popups listed in different orders.